When I pass a month in the research game and the technique in development doesn't advance, nothing tells me. I have to guess whether money or tubes were short. I want a warning that names the technique and the reason. When money is the cause, it should also say the tube price, what I have and how much is missing.

Right now, after a turn the notice dialog only announces what finished: Anuncia reports a completed technique and any experiment unlocked. A month in which the technique spent no tube at all goes by silently. The model side is gaining Labs::Encallament, which returns a TEncallament holding the technique, the stop reason (SenseDiners or SenseProvetes), the price per tube and the current money. So the dialog needs a method that turns that into a message. I'll build the text from NomsTecniques. In the money case I'll format the price, the money and the shortfall (Preu minus Diners) as dollars with RBGlobal::FormataNombre. Otherwise it says the lab has no tubes. The message goes out through Dialegs::Missatge as a warning, parented on parentWidget().

The header needs to include model/Labs.h for the type. MPassarTornClick should probably call Encallament and, when it returns a value, pass it to the new method; that still needs a look. A test should check that the shortfall equals price minus money and that the no-tubes branch is chosen for any reason other than SenseDiners.